When the PostgreSQL server drops the program's connection, through a restart, a network break or an idle timeout, the connection stays dead. Every later read through the row reader fails with a plain data error until the program is restarted. We want a lost server connection to be opened again on the next action, and a connection closed on purpose must stay closed. Errors caused by the lost session should reach the user in a form that says so. This matters because users on a server setup otherwise lose their whole working session over a short outage.

Today the row reader's constructor takes the driver handle once. For a server engine it uses a local helper, `pgBaglantisi`, which checks that the QVariant's type name is "pg_conn*" or "PGconn*" and unwraps it. If there is no handle it falls back to a `Sorgu`. `hamVerir` uses the same helper, and `pgCalistir` throws a plain `VeriHatasi` when libpq reports failure. Nothing checks whether the session is still alive, so after the server drops it, every statement keeps failing on the dead handle.

The same problem also exists in `Sorgu`, in the free `calistir` and in the commit path. So I am putting the reconnect logic in one place, a `YenidenBaglanma` unit, and not patching each caller. `Baglantilar` registers each server connection with it, together with a way to reopen it. Each statement path first calls `yokla(db)`, which reopens a lost session. After that, the handle has to be fetched fresh through `YenidenBaglanma::tutamak(db)`, because a handle taken before the check would belong to the old session. That is why I am moving the handle unwrapping into the shared unit and dropping the local helper. The SQLite path keeps reading the driver handle directly; it is only done inline now. Errors from `pgCalistir` go through `YenidenBaglanma::hata`, so a failure caused by a broken connection can be classified and worded for the user the same way as the failures from `Sorgu`.

The hard case is a COMMIT whose answer is lost. Repeating the commit could apply the same action twice. `Islem` therefore takes the transaction id before the commit and asks the server afterwards what happened to it. Tests should pin down four things. After a dropped session, the next `SatirOkuyucu` gets a live handle. A connection closed deliberately is not reopened. `hamVerir` still reflects whether a handle is available. An execution error on a broken session goes through the new error path.